The reader of Survex .3d files accepts a header date whose fields are out of range. Today only the month and the day (1 to 31) are checked, so the hour, minute and second can be anything, the year is unbounded, and a date such as 2002.02.31 is taken as real. Forged or broken text can then overflow the seconds arithmetic. A date that is not a real calendar date with a real time of day should leave the image without a date. A leap second (:60) must still be accepted.

Today parseDate reads six integers (year, month, day, hour, minute, second) and rejects only a month outside 1 to 12 or a day outside 1 to 31. Then it multiplies the days from daysFromCivil by 86400 and adds v[3]*3600 + v[4]*60 + v[5]. Those products are int arithmetic, so an hour like 999999999 or a minute of 2147483647 overflows before anything widens to int64_t. A year near INT_MIN or INT_MAX feeds extreme values into the era computation in daysFromCivil. And 31 February passes the check and silently becomes a March date. I could widen the arithmetic to int64_t, but that would only hide the overflow. A time of 24:00 or a 31 February is still not a date. So I want a full range check that returns without setting dateSeconds.

I'll check year 0 to 9999, month 1 to 12, and the day against a month-length table. That table allows 29 for February, plus a leap-year test for 29 February. Hours run 0 to 23, minutes 0 to 59, and seconds 0 to 60, so a leap second is kept. With these bounds every term fits easily. I'll also cast month and day to unsigned explicitly when calling daysFromCivil. Tests should pin down each case: 23:59:60 is accepted, while huge hour and minute values, INT_MIN seconds, 24:00:00, INT_MIN and INT_MAX years, and 2002.02.31 all leave dateSeconds at -1.